The option-set wrapper repeats the same datatype dispatch four times, once for each of the first and second integer/double getters and setters. Each option-set header also rebuilds its name table of consecutive numbers by hand. Collapse this duplication so that later fixes only have to be made in one place.

Today getnumber, setnumbernr, getnumber2 and setnumber2 in toptset each switch on datatypenr(nr). Each picks the int or dbl call of the option library, and only the "2" variants differ, by using optgetint2nr, optgetdbl2nr and their set counterparts. I will add two private members, value(nr, second) and setvalue(nr, value, second), that hold the switch once and choose the first or second call by a flag. The public methods become one-line forwards, so their signatures stay as they are. The rounding through roundint for ints and the zero return for other types must carry over unchanged.

The headers for the individual option sets each define optnamemap with an identical lambda that fills entry i with i + 1. I will put a constexpr template, consecutivenumbers<N>, into the shared header, which needs <array> and <cstddef>, and point both tables at it. The existing option tests should still pass. A check that optnamemap still maps index i to i + 1 would pin down the table change.